A text field's character limit in CGText is counted in bytes. A name made of accented (two-byte) letters is cut short, or refused, well before it reaches the number of characters the field allows. The limit should count characters and never split one. The field's editor should refuse typing past that same limit, so that what the user can type matches what the field keeps.

Today, a CGText made with a limit of 5 keeps "abcdefg" as "abcde", which is right. It also turns "abcd" followed by a two-byte é into "abcd". That is five characters, but six bytes, so the limit is being applied to bytes. The cut at least lands on a character boundary, so nothing is split, but a user typing accented names gets fewer characters than promised. The test pins the byte behaviour in place and needs rewriting.

What I want is for SetEditText to trim to the first five characters whatever their width. "abcdé" then stays whole, six é's become five, and plain ASCII behaves as before. Trimming only when the text is committed would let the user type past the limit and then lose characters silently. So when BeginEdit opens the text editor, the editor should get the same limit through its MaxLength. A limit of 0 means no limit, and the editor should get 0 as well.

The test should check several things. Each of these inputs should come back from GetText as expected: mixed text, all two-byte text over the limit, and short text. After BeginEdit, Edit(kTextEditorId)->MaxLength() should read 5, and it should read 0 for a field without a limit. The name dialogs take the same character-counting approach, so the two should stay consistent.